When the test window opens, it is meant to appear where the start window stood. If the test window is larger than the screen's available area, which can happen on a small screen or at a high display scale, centring it and then clamping it does not give a sensible place. In that case it should open in the screen's top-left corner.

Separately, the review window's progress view now has three bands of topics and a third chart key entry, "GRE Issue". The tests should reflect both of these.

Today showQuestion centres the test window on the start window's frameGeometry and moves it there, unless it has already been moved. keepWindowOnScreen runs afterwards. keepOnScreen only promises that a window larger than the available area keeps its top-left corner inside it, so an oversized test window can end up offset in an arbitrary way. The fix is a small helper, placeOver, that returns the available area's top-left when the window does not fit. Otherwise it centres the window on the start window and clamps it. I prefer a shared helper to inline logic because a box opened at once (No Draft) centres on the test window, so the placement must be settled before the window shows.

The test that records where a box opened relative to the start window has to compute the same expectation. Today it centres on the start window's geometry(), not its frameGeometry(), and always clamps with keepOnScreen. I'll change it to use frameGeometry(), and to use the screen's corner when the test window's width or height exceeds the available area. I'll compare t.pos(), which for a top-level window is frameGeometry().topLeft(), not geometry().topLeft(). The fits check uses >= on both sides, which matches placeOver's strict > for "too big".

The progress view test also needs updating. TopicMap now shows three bands, and its minimum height per row drops from 8 to 5. A 640×480 review window is probably too cramped for three bands plus the keys, so the test resizes it to 800×720. The expected list of key names should now include "GRE Issue" after "Argument". The test should still check that both keys are visible.